Importing a CSV frequency that carries sub-ten-hertz digits can keep an exact hertz value above the radio's top limit, even though the ten-hertz value shown in the table is in range. The imported memory then holds a frequency the radio cannot store. Exact hertz should be kept only when the radio can hold it.

In readRecord, when the record is in range, its mode is known, and CatCodec::hertzOf gives a value that is not a multiple of ten, I build an exact copy of the channel. I format Freq with Frequency::formatHz5 and set Kept through CatCodec::keptForHertz. The inRange flag probably judges the table's ten-hertz value, not the raw hertz. So a value just past the top can pass the check, and the exact copy then carries a frequency above the radio's limit.

I want a bound on the exact branch itself: hertz must not exceed Frequency::kRadioHigh times ten. I read that constant as counting in ten-hertz units, and that scaling needs a check. I would rather not change inRange or clamp the value. A frequency past the top simply falls back to the plain table record, which still imports, and records below the limit behave as before. The test should import a frequency a few hertz above the top limit whose ten-hertz value is still in range, and pin that no exact hertz is kept. It should also check that a frequency with odd hertz at or below the limit still keeps its exact value.